With QUORVEL_FASES set, the CLI prints wall-clock phase timings, but nothing shows how much CPU the main thread itself spends. Without that, nobody can tell whether a slow run is main-thread work or waiting. The run should report the main thread's CPU time at exit, where the platform supports it.

Right now marcaFase is the only instrumentation here. When QUORVEL_FASES is set it prints "fase <nome>_ms=..." to stderr from a restarted QElapsedTimer. That is elapsed wall time, so it mixes real work with time spent blocked or waiting. What's missing is the CPU cost of the main thread alone. Process-wide CPU time would fold in any helper threads, so I'll use getrusage with RUSAGE_THREAD and add user and system time. The seconds parts are summed separately from the microsecond parts, so a microsecond sum above one second still comes out correct.

RUSAGE_THREAD isn't available everywhere, so the whole body sits under #ifdef RUSAGE_THREAD and is silent where it's missing. I'll also return quietly if the env var is unset or getrusage fails. The caller is main: right after the command's executa and the stream flushes, before returning r. Called there, on the main thread, it covers the whole run. A test should check that with QUORVEL_FASES set, stderr gets one "cpu principal_ms=" line with a non-negative value, and that without the variable it gets none.